When two browser panes sit in one window, the window-wide shortcuts (Find, F3, zoom in, zoom out, zoom reset) sometimes do nothing at all, or act on the wrong pane. This is most likely when a pane is created before it is placed in its final window, when panes are closed, or while a window is being torn down. Whichever pane the user last worked in, including through one of its popup windows, should receive these keys. Exactly one pane per window should hold them, and closing a pane should hand them to a pane that remains.

Each BrowserPane keeps its own list of QShortcut objects with Qt::WindowShortcut context, and the panes coordinate among themselves by asking the widget tree. When addShortcuts runs, a pane scans window()->findChildren<BrowserPane*>() and enables its keys only if no other pane there already has them. On focus changes, followFocus walks up from the focused widget to the first BrowserPane and, if that pane shares this pane's window, enables or disables this pane's keys. The destructor, when this pane's keys are enabled, scans the window again and enables the first other pane it finds.

All three steps rely on window() meaning the same thing at the moment they run, and it often does not. When addShortcuts runs, the pane may not be in its final window yet. It then sees no siblings and turns its keys on, and once it is placed beside another pane both hold enabled shortcuts for the same sequences. Qt treats that as ambiguous and runs none of them, which is the "keys do nothing" symptom. The destructor has a similar problem. During a window's teardown it reaches into siblings that may be partly destroyed, and in any case it picks an arbitrary pane, not the one last worked in. Deciding from the widget tree at whatever moment each event happens to fire is the root cause.

I want one place that knows which panes exist and which one holds the keys. A small PaneKeys object, shared by every pane the way the profile is, can take join(pane, shortcuts), activate(pane) and leave(pane). It can work out windows when it needs to, not freeze them at construction. WebEnginePlugin already hands out one profile through a weak_ptr, so I'll keep a weak_ptr<PaneKeys> beside it and make a fresh one when the last pane is gone. I could keep the findChildren approach and patch each moment it misfires, for example by deferring the start-up check or guarding the destructor. But that still scatters the "one per window" rule across every pane, and each new entry point is another chance to break it.

followFocus gets simpler. It walks up from the focused widget, and if it meets this pane it calls activate and stops. Focus in a popup window of this pane reaches the pane through the parent chain, so the popup counts as this pane. Focus outside every pane, such as the keyword field, changes nothing. Panes no longer switch themselves off. PaneKeys has to disable the other shortcut sets in the same window and leave panes in other windows alone. In the destructor, leave must run first, before the popups, full-screen view and page are deleted. When the leaving pane held the keys, leave should hand them to a remaining pane in that window, without touching panes that are already gone.

The pane's member becomes a shared_ptr<PaneKeys>, the constructor takes the new argument, and setKeysActive goes away. The QShortcut forward declaration leaves the header, since the shortcut list now lives only inside addShortcuts. The algorithm include goes too, now that std::none_of is unused. Every caller of the BrowserPane constructor needs the new argument. The plugin is the one I know of, but other construction sites still need a look.

Tests should pin down these cases. Two panes placed in one window after creation leave exactly one set of shortcuts enabled, and Ctrl+F opens the find bar of the pane that last had focus. Focus in a pane's popup keeps the keys on that pane, and focus in the keyword field leaves them where they were. Closing the active pane moves the keys to the other pane. Panes in separate windows each keep their own keys. Destroying a whole window with several panes does not crash.